The tool minimises a function and prints its result and working, but it gives students no way to learn from it. I want four teaching options. --check=EXPR grades a student's sum of products: is it equivalent, is it minimal, and which products are not prime, redundant or missing. --petrick shows Petrick's method step by step. --kmap draws the Karnaugh map with the chosen loops. --explain walks through the tabulation and the essential primes. A wrong --check answer should exit 1, and an unreadable one should exit 2. Combinations that make no sense should be usage errors, and the help text should document all of this.

Today the parser knows a set of long-only codes in LongOnly, lists them in kLongOptions and maps each one onto RunOptions in Apply. Conflict then refuses bad combinations, such as --cube with a typesetting format, and Warnings flags options that do nothing, such as --time-limit without --exact. Nothing here can ask for a graded answer, a Petrick walk-through, a map or an explanation, so the runner has nothing to act on. I add four codes (kCheck, kPetrick, kKMap, kExplain) and four table entries. Only --check takes an argument. Apply stores the expression as a string in options.check and sets plain booleans for the rest. RunOptions has to gain these members. Because check is tested for truth and also assigned a string, it is probably an optional string.

The combination rules fall into two kinds. The --cube path skips tabulation and has no working to teach from, so it belongs with the existing --cube rules in Conflict. The remaining rules are about the lessons themselves, so I put them in a separate LessonConflict that ParseCommandLine runs only when Conflict found nothing. That order means a --cube misuse always reports the --cube message first. The lessons work on a sum of products, so --pos is refused. --check, --petrick and --explain write plain text, so --format=json is refused for them. --kmap alone may use JSON, because the map can go into the trace as a "kmap" member. Any format other than text or json is refused for all four.

Refusing latex, markdown, pla or verilog needs the format's name in the message. The existing code only picks between "latex" and "markdown" with a ternary, and that is not enough here. So I write FormatName, which covers every OutputFormat and falls back to "text". A switch with no default lets the compiler warn if a format is added later.

Warnings needs one adjustment. Grading minimality, running Petrick and saying whether the greedy cover is minimal probably all search for exact covers, and that search is bounded by --time-limit. So the "--time-limit has no effect without --exact" warning should stay quiet when --check, --petrick or --explain is given. --kmap does not search, so the warning still applies to it alone.

Other parts of the project must change along with this. The runner writes the lesson after the text result, keeps columns for --explain, and puts the map JSON into the trace. RunStatus gains a failed-check status and an unreadable-check status, and these have to be ordered so that a failed check weighs less than a refusal and an unreadable answer outweighs everything. The help text gains the four options and their exit codes. The exit-status paragraph now says that a wrong --check answer gives 1 and an unreadable one gives 2.

Tests should pin the following. --check=EXPR stores its expression. Each lesson option is refused with --cube, using the --cube message. --pos with any of them gives its own message. --petrick with --format=json is refused, while --kmap with --format=json parses cleanly. --kmap with --format=latex names "latex" in its error. --time-limit with --petrick gives no warning, but with only --kmap the warning still appears. The help output should list all four options.